The compiled `StockPaperMod` class still uses the old pyhost style in its `start_up` method. It unpacks a generic argument pack, looks up every attribute by a C string on each call, and builds a fresh `super` object only to call the parent's `start_up`. The other compiled modules have moved to typed parameters and interned names, so this one is now the inconsistent and slower case.

Port it to the same style. Behaviour must stay exactly as the Python source has it, including when `super` is rebound and when the parent's `start_up` is not a plain method.

Today `start_up` takes `const Args&` and copies out `self`, `env` and `mod_config` by index. It reaches everything through pybind11's `.attr("...")`, which makes a new string each time. It ends by returning `py::none()`. The parent call is `super()(StockPaperMod(), self).attr("start_up")(env, mod_config)`, which allocates a super object and goes through its generic attribute lookup just to reach one function. The class base also comes from `m.attr("SimulationMod")` on a module handle kept only for that.

The port itself is mechanical. The lambda takes `self, env, mod_config` as handles. Attribute names become interned `_id` literals passed to `pyhost::getattr`, `pyhost::call` and `pyhost::call_method`. The `True` argument becomes `Py_True` instead of a freshly built `py::bool_`. The trailing `return py::none()` goes away, since the typed form probably yields None itself for a void body. The base class lookup goes through `pyhost::getattr(mod.module(), ...)`, so the local `m` can go.

The super call is the only real design question. Calling `super` and then `call_method` on the result keeps today's behaviour but still builds the proxy on every call. I want a narrow fast path that does what the interpreter does for `super(cls, self).name(...)` when the method is a plain function. The fast path finds `cls` in `type(self).__mro__`, scans the classes after it for `name` in their `tp_dict`, and calls the found object with `self` prepended. I keep this in a file-local helper rather than inlining it, so the lambda stays readable and the fallback sits next to the fast path.

The conditions have to be strict. `super` is a module global looked up at each use, so the fast path applies only when it is identically `PySuper_Type`. If it has been rebound, the generic path calls whatever it now is. `cls` must be a type and `self` an instance of it. Otherwise the generic path lets the real `super` raise its own TypeError. A missing `tp_mro` is treated as empty. The first match in the MRO decides the result. If its type has `Py_TPFLAGS_METHOD_DESCRIPTOR`, calling it unbound with `self` is equivalent to binding. Anything else, such as a staticmethod, classmethod, property or plain value, breaks out of the loop and falls back, so binding matches what super does. If the name is found nowhere, the fallback also runs and produces super's own AttributeError. `PyDict_GetItemWithError` returns a borrowed reference, so I take a strong reference before calling, because the call may rebind the class attribute. A lookup error, as distinct from absence, is raised.

Nothing outside this file needs to change for the port. The `pyhost` helpers and the `_id` literals are already used by the sibling modules. I should still confirm that the typed `cls.method` overload accepts a void-returning three-handle lambda matching `Sig("self, env, mod_config")`.

Tests should show that `start_up` still reaches the parent's `start_up` with `env` and `mod_config`. It should still call `data_proxy.set_simulate()` and `set_event_source(SimulateEventSource(env))`. It should still pass `MATCHING_TYPE.CURRENT_BAR_CLOSE` to `broker.switcher_trade_type` and call `switch_simulate_volume_limit(True)`, and it should return None. Further tests should cover:
- a subclass whose MRO places another class between `StockPaperMod` and `SimulationMod`, so the next class in order gets the call;
- a module-level `super` rebound to a recording callable;
- the parent's `start_up` as a staticmethod or classmethod;
- an instance that is not a `StockPaperMod`, which should raise the same TypeError as before.